The order-attachment tests each carry their own copies of setup that other window tests repeat too: a hand-built design XML string, a hand-filled click event, and a block that opens a second headless window and reloads the stack to see what another process would read. The suites also have several tiny tests that each redo the whole open-the-stack setup to check one thing. I want these tests built on the shared host test fixture and folded into fewer, fuller scenarios. Coverage must stay the same, with less duplication to keep in step.

Today this file defines its own design builder, `OneDesign`. It glues a fixed `<Design>` string around a kit name, with computer name PC, number N-1, catalog ABC and one item. `Click` fills a `PageEvent` field by field. `StackedNames` creates a fresh `frmEDI`, expects `OpenHeadless` to return no error, calls `LoadOrders(false)` and reads `docOrders`. The RFQ test repeats that last block inline with `ASSERT_FALSE`. The main-window and settings-page tests repeat the same reload too. That is the duplication I want to share through the host fixture header.

I move the click construction to the shared click helper and keep only what this file adds on top: the `a` tag and the type. The design input comes from the shared one-design builder, which probably returns a whole `<Designs>` wrapper. `Open` joins several designs into one wrapper, so I strip the leading nine characters and the trailing ten, which together are 19. That only holds if the shared builder really starts with `<Designs>` and ends with `</Designs>`, with no whitespace or declaration around them. I need to confirm that in the helper. If its item, computer name or number differ from the old local string, any assertion here that relied on them needs a look, although the attachment tests seem to rely only on the catalog ABC and the kit names. Each reload, here and in the RFQ check, calls the shared reload helper. I should check that it returns the document by value, or otherwise keeps it alive, because the second window it loads from goes away when it returns.

Next I merge tests. The unknown-order test opens the stack only to send two clicks for order 999. I put those clicks at the start of the cancelled-choice test instead. They are the first events after `Open`, so I can assert that `dialogs_.shown` is empty instead of comparing sizes before and after. The checks stay the same: the frame text mentions 999, and the window and spool timer stay enabled. The failed-save test moves to the end of the attachment test. That makes it stronger. A save attempted under `FailingWritesEnv` must report "No space left" in the frame, leave `bOrdersChanged` set and keep the window enabled. `Form_Unload` must then write the whole stack. That includes the earlier notes and plan attachments as well as the late one, in that order, as another process would read it.

One edge case matters in the merged scenario. `Open(2)` creates two designs, and the late attachment must land in the same group as the earlier ones for the expected list to hold. I should confirm which group the `Attach` helper targets. The earlier remove of a missing path must also leave no pending change that would affect the final order.

The sibling suites follow the same pattern. The main-window test that checks a failing handler joins the no-action-events test after its no-change checks. The settings-page test uses shared settings writers and the shared reload. The settings-document test folds its user-partner case into the free-EDI one. The test names change to describe the combined behaviour.

What the tests must still pin down is everything the separate tests checked. An attachment rewrites only its own design. The remove link matches the name as the page hands it over. An unknown order opens no picker and leaves the window usable. A failed save is reported and retried at close. An RFQ tick on its own is saved. I will run the whole suite to make sure no check was lost in the merge.